When a `-M` session continuation is refused, the job still starts, and its "refusal" only surfaces as a reload failure. Added files also ignore the imported session's Rock Ridge and Joliet trees. After an erase, a stale refusal can also block writing the now-blank disc. The refusal should stop the job before anything is read or written. The new session should carry on the old session's name trees.

Today JobInput reports a refused continuation by replacing reloadSession with a lambda that copies ContinuationRefused into the error and returns false. The refusal therefore only shows up where the road tries to reload the session. It is not a clear stop before copying starts. JobInput also tells the road nothing about the imported session's file systems, so added items get short ISO names and no Joliet tree even when the disc's session had them. I'll hand the refusal text to the job directly, as in.refusal, so CheckBeforeCopy can refuse up front. I'll also pass rockRidgeNames and prepare.joliet, each gated on SuccessImport so a stale flag from an earlier import can't leak into a fresh disc.

AfterErase must clear ContinuationRefused. A blank disc is written from its start, so an old refusal no longer applies. NewCompilation already clears it and resets the two session flags. Tests should check three things. A refused `-M` ends with the message and writes nothing. An erase lifts the refusal. A Rock Ridge or Joliet import carries those trees into the new session.